When a project or preset names an external impulse response file that no longer exists on disk, the channel loses that sound. In the plugin it falls back to the built-in response, and the render command stops with an error. Saved projects and presets should carry a copy of each external response a channel plays. When the file is missing, that copy should play, and the UI and command-line output should say so. A broken copy should count as a broken preset.

Right now StoredSettings keeps, of the external responses, only the file paths and their loaded flags. savedState::fromXml reads those attributes and no more of them, so a project that travels without its WAV has nothing left to play. I'll add a per-channel carried response to StoredSettings. toXml writes it as a child element for each channel that has one, and fromXml reads it back. If no carried element is present, that channel has no carried response. If a carried element is malformed, fromXml returns false and changes nothing, the same way it treats a foreign tag. The preset parser applies the same rule so both paths agree. I'll update the header comment to describe this.

Other places need updates too. The editor's file name box should show "(in project)" or "(missing)" with a tooltip to match. Re-saving a project must write the copy out again. The render command must play the copy instead of failing, and --save-preset must carry whatever --ir1 plays. The tests should check three things: a round trip through a preset, the restored-state labels with and without a copy, and that a render from the copy is sample-for-sample the same as a render from the file.